When one running copy of the application is stopped while it holds the save lock on the user folder, every other copy that tries to save that folder hangs. The copy may be paused in a debugger or by SIGSTOP, somewhere between reading a small file and writing it back. Saving waits on the lock with no limit, so the second copy's window freezes for as long as the first stays stopped. The wait should be short and bounded. After that the save should go ahead without the lock and log a warning. Once the lock is free again, saves should take it as usual.

Right now `UserFolderLock::Saving` asks `lockFile` for `LOCK_EX` with no `LOCK_NB`, so `flock` blocks until the other holder lets go. In the normal case that window is tiny: another copy holds the lock only from reading a small file to writing it. A stopped process keeps the lock for as long as it stays stopped, though, and our save blocks the whole time. I could add `LOCK_NB` and use the existing `otherwise` fallback, but that takes a second mode at once and has no wait in it. So I'll do a non-blocking attempt and then poll with `LOCK_NB` every 10 ms, timed by a `QElapsedTimer`, until `kSavingWaitMs` (2000 ms) runs out. If the lock still isn't taken, the save proceeds without it. The only risk is missing whatever the stopped copy writes in the meantime, which beats a frozen window.

Polling means `lockFile` will fail with `EWOULDBLOCK` on almost every try. Its "lock not taken" warning would then flood the log, so I'll add a `sayBusy` parameter. When it is false, that warning is skipped for `EWOULDBLOCK` only. Other errors still print, and callers that keep the default see no change. Once the wait runs out, the constructor logs a single "not taken within … ms; saving without it" line. An empty folder makes `lockFile` return -1 at once. I'll skip both the loop and the warning in that case so the constructor doesn't spin for two seconds on nothing. The header comment for `Saving` has to change from "blocking until it is free" to the bounded wait, and the constant belongs in the header.

The test should open the `.saving.lock` file itself and hold `LOCK_EX` with `flock`. It then checks that a `Saving` comes back not `held()` and that the log contains "not taken within". After unlocking, a second `Saving` should hold the lock, which shows the fallback doesn't leave anything stuck.